The test clips include only one damaged AVI, cut after its header. That leaves two cases without a test: a file that ends before its first frame, and a clip cut partway through. A clip cut halfway should play what it has, report completion once and throw nothing.

Right now makeClips builds cutHeader by copying the first 200 bytes of video43 into cut.avi in an inline block. I need two more truncations of the same source. One is cut at 3000 bytes, which should land before the first frame. The other is cut at half the source's size, which still needs the input opened to read that size. Copying the block twice more would repeat the open, read and write logic three times. So I'll turn it into a small local lambda that takes a name and a byte count and returns the output file name. A negative count means "half of in.size()". That keeps the existing cut.avi unchanged and adds cutFrames and cutHalf next to it, and the TestClips struct needs those fields.

On the test side, cutFrames joins the UnplayableFile table. A new FilterGraphTest renders cutHalf, plays it, waits for exactly one completion and checks that CatchingApplication caught nothing. Errors that arrive during playback probably bring out the bus-message ownership in onBusSync. The sync handler owns a message it drops, so it should adopt the message instead of taking an extra ref, otherwise a reference leaks.